REGEXP tracks are slow when a scan has many of them, or when the enumerated list is long. Each one runs the regex engine over the whole list text, even when the list does not contain the fixed literal text that every match of the pattern must include. INSTR and LIKE tracks on the same list already share one pass over the list to find their needles. REGEXP tracks should benefit in the same way. The engine should be skipped when no match is possible, and it should start near where a match can begin. Results must stay exactly the same, including the error raised for a pattern the engine rejects.

Today `EvaluateTrack` calls `mdlRegex::Execute` on the track's testing value against the full list text, every time. Meanwhile `NeedleTable` builds one table per list and check. It collects INSTR needles and LIKE runs from every track on that list, so `FirstPosition` answers "where does this needle first occur" cheaply, and `LikeList` already uses it to reject early and to pass a skip offset. REGEXP tracks never take part in this. A list lacking, say, ".desktop" still pays for a full engine search.

The header now declares `mdlRegex::RequiredRuns`, which returns the literal runs every match contains, compared the way the engine compares letters (LowerChar). It reads conservatively: it yields nothing for a top-level alternation, inline options, \Q and so on. `Execute` also accepts an `lngSkip`, which is where the first required run first occurs. So I extend `NeedleTable` so that REGEXP tracks add their runs under `clsNeedleTable::LowerFold`. That fold matches the engine's comparison, unlike the UpperFold used for INSTR. REGEXP tracks skip the CRLF replacement that the other operators go through, because the runs come straight from the pattern. Then `RegexMayMatch` mirrors `LikeList`'s loop. It looks up each run, returns false on the first one missing, and records the first run's position as `lngSkip`. A pattern with no runs gives true with skip 0, so behaviour stays as before.

When `RegexMayMatch` is false, I cannot simply leave `matches` empty. An invalid pattern must still raise error 5017, as `Execute` would. So that branch calls `mdlRegex::Validate`, which compiles without searching. When the engine does run, I pass `DefaultBudget(strList.size())` explicitly, because the convenience overload has no skip parameter. That keeps the budget the same as before. The matched-output loop and `Score` stay untouched. An empty `matches` scores 0, which is correct when a run is missing.

What I'm relying on is that `Execute` handles the skip correctly. Patterns whose first run is not leading (the `pblnLeading` case) must still find matches that begin before that run. That correctness lives in `mdlRegex`, and I should check that Execute backs up appropriately rather than assume it. The header also needs the new private method declared, and the `NeedleTable` comments should mention REGEXP.

Tests should pin this down from both ends. `RequiredRuns` needs table cases, covering which constructs give runs, which give none, and the leading flag. A randomized property test should check that every engine match contains all the runs, and that a search from the skip equals an unaided search. At the scan level, many INSTR, LIKE and REGEXP tracks on one list, including Turkish i/İ/ı and Czech letters that stress case folding, should give the same output as evaluating each track on its own. The REGEXP expectation is computed by wrapping the pattern in a group so the engine searches without hints.